Opening a large JPEG into an image buffer, and saving a buffer as a JPEG, is slower and hungrier for memory than it needs to be. The whole picture is decoded before any colour conversion or rotation starts, and when saving, the whole buffer is turned into bytes before compression begins. The other threads sit idle while libjpeg works, and a full intermediate copy of the picture is held. I want decoding and encoding to overlap with the conversion work on the other threads, with memory use bounded. Results and saved files must stay byte-for-byte as they are now, including the JFIF density.

Today a JPEG reaches a buffer the long way. It is decoded into a full QImage, the profile conversion and the orientation are applied to that picture, and then it is copied into the buffer. The reading code probably goes through Qt's reader or a wrapper of it for the picture step. Saving mirrors this: the buffer is stored as an RGB888 or grey picture, and only then is it compressed. libjpeg is strictly serial, so on a many-core machine every thread but one waits for the decoder, and an extra copy of the entire picture stays in memory. The same codec file already holds JpegReader and JpegWriter, which hand rows in and out, so the pipelining can live next to them.

I will split the picture into bands of rows and run the existing band pipeline, runBandPipeline with BandPipelineSteps. When decoding, the serial step reads a band into a slot of a ring buffer, and the parallel steps convert earlier bands. Encoding reverses this: the parallel steps store the coming bands as bytes with storeEightBitRows, and the serial step feeds finished bands to the writer. A band aims at 512 KiB of rows so it fits the cache and is still worth a task. It holds at least 8 rows and no more than the picture's height. The ring holds 2 × threads + 2 slots, never more than the band count, so each thread can convert while the codec fills or empties another slot. Simply decoding the whole picture and then running the conversion in parallel would keep both the copy and the idle threads, so I am not taking that route.

For a decoded band, I wrap the slot's memory as a Format_RGB32 QImage strip without copying. With a profile, it goes through convertInStrips to RGBA8888 and then conversion->apply, which are the same steps a whole picture takes. Then copyStripToBuffer places the band upright at its offset. The output must match what the whole-picture path, the conversion and copyToBuffer produce. I map the ring with mapForWriting after jpeg.start, so page faults are taken up front rather than inside the serial decoder. The whole-picture decode also reuses a recycled image when its size, format and detachment fit, clearing its colour space first. Otherwise it maps a fresh image the same way.

Errors need care because the steps run on other threads. An atomic flag marks a failed conversion, which is reported as running out of memory. A decode failure keeps libjpeg's reason, and falls back to "the image is damaged or cannot be decoded". jpeg.finish is only called when the pipeline succeeded. Both ring allocations use nothrow and give a reason on failure. Band and chunk arithmetic must handle a last band shorter than the others, and a band shorter than the 16 rows handed to libjpeg per call.

The JFIF density must stay as Qt's writer gave it. It comes from the image's dots per meter, and for the buffer path from a fresh 1×1 QImage, which carries Qt's default. Elsewhere, the content sniffing and the JPEG/PNG completeness checks move out of the image-reading file into shared declarations, so the decoding paths can use them. The now-unused ParallelFor and atomic includes go from that file. Its callers will probably need rewiring to these functions, which still needs a look.

Tests should compare the banded decode with the whole-picture decode followed by conversion and copy, for all eight orientations, with and without a profile, and in both float and 8-bit. Heights should include one below 8, one not a multiple of the band or of 16, and one spanning more bands than slots. A truncated file must fail with a reason. An encoded buffer must give the same bytes as encoding its stored picture, grey and colour.